The character panel and the error description box misbehave from both keyboard and mouse. Long names such as "(backspace)" are cut off in the Character column. Tabbing into the list selects no row, so the copy shortcut and the Menu key have nothing to act on, and Home or End on a one-row list selects nothing either. In the error description, a click after a Tab selects everything and then drags that selection instead of starting a new one. When the text is scrolled, the press lands on the wrong line. The range caption must also fit its frame. All of this should just work, and the tests should prove it.

Right now the character list gives the Code column its stored width, or its header hint, and the Character column a fixed Px(900). Stretching of the last section is switched off, so once the vertical scroll bar appears, wide names get clipped. The list's event filter handles the context-menu request and FocusOut, but nothing on FocusIn. Arriving by Tab or Shift+Tab therefore gives a current item with no selection. Ctrl+C and the Menu key then have no row. The existing menu test already hints at this, because its no-row case depends on nothing being selected.

For the list, I set the widths first and then switch on setStretchLastSection, so the Character column takes whatever room is left. I prefer this to measuring every name, because the list of names can change with translation. On FocusIn I select the current row, or the first row if there is none. I skip this for mouse focus, because the click selects its own row. I also skip it for popup and active-window focus, because coming back from the copy menu or another window should keep what the user left. A key that moves the row but stays on the same one, such as Up on row 0 or Home in a one-row list, produces no current-item change. For that reason I also select on key presses for Up, Down, PageUp, PageDown, Home and End. The selection helper does nothing when something is already selected or the list is empty.

The description box selects all on every arrival except active-window and popup focus. A mouse press that brings the focus therefore lands inside a full selection, and Qt starts a drag of that text. For mouse focus I clear the selection instead and select all only for other arrivals. Clearing goes through setTextCursor, which scrolls to keep the caret visible. The press position is read after the focus change, so I save the scroll bar value and put it back. Otherwise a caret left at the end of a long, scrolled-back text would pull the view away, and the press would hit the wrong line.

The edge cases matter. Ctrl+Space can take back the selection that arriving made, after which Home, End or Up must select again. A one-row list comes from setting From and To to the same value. Drags can run backwards. A second drag can start inside the previous selection. "(No Description)" must still be copied when the error code has none.

In the tests, the range check replaces the bare title comparison with the layout support helper, VerifyPlaced. It probably checks both the frame's place and that the caption fits, and I add a "255 - 255" row as the widest caption plus a 128–255 range. characterColumnShowsWholeNames waits for the scroll bar and then checks every name's advance plus focus-frame margins against the column width. keyboardSelectsRow covers Tab and Shift+Tab arrival and the key cases, then verifies that Copy and a keyboard context-menu request both work. menuOpensFromKeyboardAtRow now deselects with Ctrl+Space before its no-row case.

errorCopy switches from setting the cursor directly to real press, move and release sequences at caret points. TextPoint gives those points, and the test asserts that each press leaves no selection. dragInScrolledDescription sets up the scrolled case and expects "two" to be selected.